The "Choose log file..." handler in the demo host's Debug menu names its local result `file`, which is vague and probably collides with another `file` name in the surrounding menu-building code. It should get a clear name in line with the project-wide naming cleanup, and behaviour must not change.

In `DemoHost::buildMenus`, the lambda for "Choose log &file..." asks `QFileDialog::getSaveFileName` for a path, starting from `debugLogFile_` with a filter for *.log and *.txt files. It stores the answer in a local called `file`. If that is non-empty, it assigns it to `debugLogFile_` and calls `redisplay()`. The name says nothing about where the value comes from, and it probably shadows a `file` menu or other name in `buildMenus`, which makes the code harder to read and can trigger shadowing warnings. Elsewhere in the project, legacy names such as `cboPrinter` and `txtOffsetX` are being replaced with descriptive ones, and this fits with that work.

I only rename the local to `chosen`. The empty check, the assignment and the `redisplay()` call stay exactly as they are. I still need to check whether anything else in `buildMenus` is called `file`. A test, or a quick manual check, should show two things. Picking a path updates `debugLogFile_` and redisplays. Cancelling leaves the previous log file untouched.